Reading a delimited-text file today builds every record into a grid of the whole text before header detection and table building start. For large files this holds the full grid and the table in memory at the same time. Records should turn into table rows as they are read, and the existing limits, error messages and header detection should stay as they are.

At the moment `izgaradan` takes the whole `izgara` by value. It looks through the top rows for the header. It then walks every later row, checks whether it has a value in a column without a header, and fills the `Tablo`. The CSV path splits the whole text with `csvBol` and only then checks the row and column limits, so every record exists twice for a while. I want the same detection over rows handed in one at a time. Only the top rows are buffered until the header is found among them, and each later row becomes a table row right away. I don't want to rewrite `izgaradan` in place, because other readers probably still pass a full grid. So I'm adding a builder class, `tabloKurucu`, with `ekle`, `yerAc` for when the row count is known, and an rvalue `bitir`. I'm also factoring the header search and the per-row check into shared helpers so both paths reject the same rows.

There are some edge cases. After the first fault, later rows should be dropped and not processed. Faults over the whole text, such as an unclosed quote, too many records, or too many fields in one row, still have to win over table faults, so `bitir` runs only after splitting ends. The cell limit is counted up front so no records are built before a refusal. I'm also adding `tabloVar` for a detection-only check. Tests should pin down that streamed and whole-grid results give the same tables, the same source row numbers in wide-row errors, and the same messages.